When a script fails, the error cannot say where. Blocks read from a script file, from `--do` or from the console keep no record of the line each value came from. Once a value is copied, inserted or removed, any position is lost entirely. I want blocks scanned from a named source to remember the source and the starting line of each value, nested blocks included, so that error reports can point at the offending line.

Today `scan_text` only appends values into a block. The value cells carry nothing about position, and `load_text` and `load_file_text` pass no name along. I don't want to grow every value cell, so I'll hang an optional per-series table off `Series`. It holds the source name and one line per position, with 0 meaning unknown, and stays null for anonymous text. The plain `scan_text(text, length)` must keep producing blocks with no table. A named overload takes a source and a first line. The scanner counts newlines with a forward-only cursor. It takes the line after skipping whitespace and comments, so a value is credited to the line it starts on, not to blank or comment lines before it. `scan_block` does the same for nested blocks. `load_file_text` has to start at line 2 when it strips a "#!" line. It must also copy the path into GC memory, since the name must outlive the blocks.

The test should pin down several cases. It covers values after blank and comment lines, two values on one line, a closing bracket followed by a multi-line `{}` string, and a nested block's own table. It checks that a position past the end answers 0. `series_copy` must carry over the slice's lines. An insert shifts lines and leaves 0 at the new slot, and a removal closes the gap. The unnamed scan must have a null table, and a non-default first line must be respected.